The element properties dialog (Create → Elements, right click) behaves awkwardly. Pressing New material closes it, opens the material dialog, then opens a fresh copy of the settings dialog. Its three lists are sized loosely rather than to a set number of rows and a name's width. The New buttons sit with OK and Cancel at the bottom instead of under their lists. The dialog should stay open while a material or physical property is created and then list the new entry. Each list should be five rows high and about sixteen characters wide, with its New button below it. OK and Cancel should be the only bottom buttons, and the read-only id fields should not take focus.

Today the element settings dialog treats New material and New physical as dialog buttons. In the scripted test the first dialog returns 3 for New material. The caller then runs the Create Material Definition dialog and shows Element properties again, and a second script step reads the grown list. So the user sees the dialog vanish and reappear. In the Qt host, a list is given only a minimum height of the font height times visibleRows plus 8, so Qt's layout is free to stretch it in both directions.

The core model already seems to be moving to the right shape. The New buttons become Button fields in a third row, under their lists, and their onChange callback runs the material or physical dialog over the open one and updates the list items in place. The model-side test pins that down. There is exactly one Element properties caption, only two dialog buttons, and the New material field has the same span as the list above it. On the Qt side, a list built once from f.items has to notice when a callback changes those items. So its refresher compares the widget's rows with fp->items and rebuilds them when they differ. The list also gets a fixed height of visibleRows rows plus the frame, and a fixed width of NAME_FIELD_LENGTH average characters (or f.width if set), widened for any longer item, plus scroll bar and frame.

An empty list cannot measure a row height with sizeHintForRow(0). That is why I add a placeholder item, take the larger of the hint and the font height, and then clear it. The physical-property list starts empty in these tests, so this case is real.

This file needs a test that drives the real Qt dialogs, not the script. The fake dialog host cannot show that a nested modal dialog opened from a button inside a running QDialog actually works. It also cannot show that the geometry is right. The test sets up a store with a second material named Steel and installs QtDialogs as the dialog host. It then calls CREATE_ELEMENT with RIGHT_BUTTON, polling the active modal widget from a timer. Buttons have to be clicked through a zero-delay single shot. A click that opens its own modal loop must not run inside the timer callback, or the poller would block. A dynamic answered property keeps each dialog from being answered twice. New material is pressed without setting it, because the settings dialog must be answered again later.

The sequence is as follows. On the first Element properties dialog, the test records the material list, its size and row height, whether the New material button lies below the list and within its horizontal extent, the buttons in the last item of the grid layout, and the focus policy of the read-only line edit. The first Create Material Definition dialog gets the name Concrete and Create. The second, which asks for a further material, is cancelled. Once two material dialogs have been seen, the test reads the settings list again and presses OK.

The assertions cover each requirement. The settings dialog is shown exactly once. The material list goes from "Matl prop   1", "Steel" to the same plus "Concrete", and TOTMAT counts 3. The bottom buttons are exactly OK and Cancel. The list height is at least five rows and less than six, and its width is at least sixteen average characters and less than twice that. The read-only id field has NoFocus, which probably needs a change where read-only fields are made. The test resets the store with NEW_SYSTEM at the start and the end, and it clears the dialog host so later tests are unaffected.